When the sensor's device goes away, the status line names the lost port, but the operations that then give up still end with "Timeout-RS-232...", though no time-out happened. Teach also claims "New setpoint value teached!" after a write that found no device, and keeps waiting for a confirmation that cannot arrive. When the device comes back, the operator must pick the port again in the selector before the link works. The operator should see the loss, not a time-out, whenever a device has gone. Teach should claim nothing in that case. An idle program should reconnect on its own, once for each return, saying so on the status line.

Today ReportPortLost builds "Sensor lost on COM%d (%s): device removed" inline. It measures the frame with an empty device, elides the device path in its middle to fit STATUS_LEN, and shows the text unless StatusShows says the line already holds it. Other callers that set a failure text call SetStatusText directly, so a lost port ends up reported as "Timeout-RS-232..." or "Error reading CCD-info". To fix that I need the same loss text in more places. I also need a matching "Sensor back on COM%d (%s): reconnecting" text. So I am moving the probe-and-elide logic into a helper that takes a format and writes into a STATUS_LEN+1 buffer. ReportPortLost and the new entry points then share it rather than copying it. Because the device has already been shortened to fit, the final snprintf cuts nothing. I still clear the text if snprintf fails.

For callers I am adding SetLostStatusText and SetStatusTextUnlessLost, which put the loss text when PortLost() is 1 and the given text otherwise. This keeps the caller's ShowStatusText order intact. CheckComLine, PushGET, BackgroundTeachPress and InitRS232 switch to it. Teach also needs two more checks: it returns when nBytesW is negative and the port is lost, and it reports the loss inside its wait loop.

ReconnectReturnedPort does nothing unless the port is lost. Otherwise it shows the back text, then repeats what choosing the port does: CloseCom, "Init COM-Port ...", InitRS232. It runs nested events, and RX_Receive_Function calls it on COM_EVENT_DEVICE_BACK, which the engine presumably sends only while idle. InitRS232 probably clears the lost state via NotePortOpened, which makes it happen once per return. That still needs checking. Tests should pin down that loss texts replace time-outs and that the back text appears exactly once per return.